Removing a package from a gallery deletes the files it no longer needs but leaves behind the folders that held them, so a gallery slowly fills with empty directory trees. After a removal, every folder that the deletion left empty should go too, climbing upward until a folder still holds something. Folders shared with other packages, anything reached through a link, and the gallery folder itself must stay. If a folder cannot be removed, the removal should fail and explain why, so that a later repair can finish the job.

Today `RemoveInstalledPackage` releases the hrefs of the removed resources and calls `DeleteFilesNoLongerUsed`. That function gathers the package's files and the removed resources' hrefs, skips any file the gallery still uses, and deletes the rest through `DeleteKeepingFirstFailure` with a `ContainedFolderCache`. It never touches the folders. A package whose files sit under nested paths therefore leaves those directories behind, empty, after it is gone.

The deletion loop is the only place that knows which folders lost files, so I make it report them. After each file it actually tries to delete (never one skipped because it is still used), I take the href up to its last "/" and insert that into a `std::set<std::string>` the caller passes in. Top-level files have no slash and add nothing, which keeps the gallery folder out of the set. I rename the local cache to `open_folders` so `folders` can mean the output. A new `RemoveFoldersLeftEmpty` opens the root with `OpenRootFolder` and walks the set in reverse. Because a parent path sorts before its children, reverse order tries "a/b/c" before "a/b". For each entry it calls `RemoveEmptiedFolders`, which removes the folder and then climbs through the empty folders above it.

I do not use a recursive filesystem removal or path-based deletes here. A recursive delete would take whatever happens to be inside, and path-based calls would need their own care about links. `RemoveEmptiedFolders` works relative to the open root descriptor. It stops quietly on a folder that is not empty, on a non-folder in the folder's place, and on anything reachable only through a link. A folder already gone lets the climb continue, and the root is never removed. Every folder in the set is tried. The first real failure is kept and explained with the folder's path below the location. If the root cannot be opened at all, I explain that against the folder that sorts last in the set.

The call sits in `RemoveInstalledPackage` right after the file deletion, only when that deletion succeeded, and before the package's record goes. A run that stops there leaves the record in the journal, so whatever repair finishes an interrupted removal would probably pick the folders up as well; I still need to check that the repair path reaches this code. A folder failure becomes the removal's failure, so the existing failure branch runs: the removed resources count as used again and the package stays installed. The `<set>` include goes into this file.

The helper's own tests cover the climb: an empty chain, stopping at a folder holding a file, an already-missing folder, links, a file in the folder's place, and the root surviving. At this level a test should remove a package with files in nested folders and check that the emptied folders are gone. It should also check that a folder still holding another package's file remains, that the gallery folder remains, and that a folder which cannot be removed fails the removal and leaves the package installed.